The update list is one object that holds the parsed list, the running state of a pass (reporting, the re-update answer, resume, abort, the done count) and the group checks. All of its fields are public and writable. The tests change them directly to set up cases, such as emptying the key file name or zeroing the version count. A group or file index outside the tables quietly returns "skip" or nothing, which hides bugs in the caller. The wanted outcome is a list that cannot change once it is read. Run state should be kept apart from it, and an out-of-range index should count as a programming fault. The groups tests should reach every case through the same public surface the updater uses.

Today the groups tests treat the list object as a bag of fields. `FillKeyGroup` and `FillTwoGroups` take an `UpdateList&`. Cases flip `list.reporting`, `list.abort` and `list.SetResumeRun`. They read `list.groups[g]`, `list.groupCount` and `list.doneCount`, and they blank `list.keyFile[0]` or set `list.versionCount = 0` to fake a list without a key file or version table. `NameAndOsRules` also expects `CheckGroup(6, …)` and `CheckGroup(-1, …)` to return kSkip, and `KeyFileLengthMustMatchItsVersionRow` expects `KeyFileMatchesLength(0, 7)` to be true for a missing file. Those checks exist only because `CheckGroup` and `GetFileEntry` range-check and fall back silently.

Once the parsed list becomes a read-only model, the tests can no longer reach in. Its `group`, `file` and `version` accessors abort on a bad index, because a wrong index is the calling code's fault and never the list text's. The checks move to an engine that reads the model and writes a separate run state. I could keep a lenient accessor for the tests' sake, but the point is that nothing sensible follows a bad index. So the three out-of-range expectations go rather than being rewritten. The tests still need `list.model()` for reads and `list.state()` for the run fields, which the test `DetectedList` probably provides.

The cases that used to mutate the model must now build the state they want from text. For "no version table" I let `FillKeyGroup` take the version rows, defaulting to `kVersions`, and refill with an empty set. For "empty key file name" I render the same groups with `ListText`, cut the key file name out of the text, and reload with `LoadText`, expecting 3. This probably relies on the first occurrence of `VRSAFFRA9.exe` in the rendered text being the `KeyFile=` value rather than a group file. The group files are spelled `vrsaffra9.EXE` and `VRSAFFRA9.exe` with a folder prefix, so I need to check the order `ListText` writes things in before trusting `find`. To make that reuse possible, the group spec becomes a named vector.

`DriverStateFollowsTheRealSystemFolder` built an `UpdateList` from the environment and filled it. That constructor goes away. I parse the text with `UpdateList::Parse` and inputs taken from the environment's folders and OS class, then run an `UpdateEngine` over that model with a fresh `RunState`. The expected verdicts stay the same, and the rest of that block keeps using the name `list` for the engine. `ProbeSoundEffectSet` no longer needs an instance, so the sound-effect test calls it as a free function.

The local `Is64` helper built a throwaway `DetectedList` just to ask its OS class. The list-loading tests already need a shared `Is64BitWindows`, along with `SystemFolder`, in the test helpers, so I drop the local helper and use the shared one everywhere. That includes the skip in the system-group install test and the opposite-class group in the registration test. Whether the shared helper agrees with `IsSixtyFourBitClass` of the detected class on every machine still needs a look.

What the tests should pin down stays unchanged: the shipped list's verdicts per Windows class, redirection only for the 64-bit driver group, the key-file version and length rules, the re-update question asked once per run and skipped on resume, and the pass counts and abort behaviour. The only difference is that these are now read through `model()` and `state()`. `KeyFileMatchesLength(0, 0)` must still be true once the version table is empty. `FindKeyFile` must still return -1 once the key name is empty, because the group's empty first path must not match an empty name.